A program whose main sets something up from the pattern's length before searching, such as prefix-overlap-memo's fresh failure table, currently has to repeat that setup in its own page file through a run hook. Each such program has to remember to do this, or the page silently runs it unprepared. The page should prepare the search the same way main does, taken from the program's list entry, so no program duplicates it by hand.

Today runOn copies the text and pattern into strings and calls pageHooks.beforeRun with the pattern, if a page file set one, before reportOccurrences runs DEMO_MATCHER. prefix-overlap-memo's page file uses that hook only to call prepareFailureTable with the pattern's length, imitating main. That is knowledge about main living in the wrong place. I'd rather let the list entry name the program's `prepare` function, have the build define DEMO_PREPARE from it, and have runOn declare it as void(int) and call it with the pattern length cast to int, under #ifdef so programs without one are unaffected.

The page file's beforeRun assignment goes away, and the header comment that describes it is reworded. The build side still needs a look: page.cmake probably has to pass DEMO_PREPARE from the list's `prepare` field. I should also check whether beforeRun still has any users in PageHooks (page.h). A test should confirm that the table is rebuilt before each run, so a shorter second pattern gives a correct table, and that programs without a `prepare` still build and run.